The change hub that parks WaitForChange callers needs its behaviour pinned down more tightly. A program now waits on every key of its hall at once. One announcement that moves several of those keys must wake that waiter exactly once, with one answer listing each moved key it watches, in its own order. Other waiters on the same keys must get their own answers. A seen version should count only when its text matches exactly. Look-alikes such as a zero-padded count, or an epoch missing its dot, must be answered straight away. Faster hub code must not loosen either rule.

The answers-at-once table already covers a version one behind and a second key with no version given. It does not cover a version text that differs from the current one but looks close to it, such as "x.01", "x.10", "x1" or "x.". If the hub ever compares versions by reading a count out of the text, or by matching the epoch loosely, "x.01" could pass for a current "x.1" and the caller would be parked instead of answered. I add two rows where both keys carry a look-alike text and both must come back at once, under the rule that only the exact text is the version seen.

The second gap is the fan-out. With a waiter on A, B and C and another on C alone, an announcement of C, D and A should give the first waiter one answer holding A and C, in the order it watches them and not the announcement's order. C must carry "x.1". D and the unannounced B must be absent. The second waiter gets exactly C at "x.1", and nothing stays parked afterwards. The order check matters because walking the announced keys and inserting as they come would produce C before A. A key that appears in both a waiter's list and the announcement must not cause a second wake-up either.

The test builds both waits with a 10000 timeout, so nothing times out during it. It checks hall.got[0].keys() against A then C and compares the window's answer as a whole map. Whether the hub's own code needs to change to satisfy this still needs a look. The request handler is also being tightened to turn each key into text only once.